The plot draws a long stray line straight across itself whenever the angle passes the top of its scale and wraps around to the other edge. The line should break at the wrap instead. A line that crosses the whole plot is wrong and reads as a sudden jump in the data.

Today drawNew joins the previous point at(drawnDay_, drawnAngle_) to the new one at(day_, angle_) whenever from.x() <= to.x(). That test guards against the day wrapping onto a new page, but nothing guards the angle. Its scale wraps at the plot's top, so a step from just below the wrap to just past it lands at the opposite edge. The segment then spans almost the full kPlot height. I add a second condition: draw the segment only if the vertical distance, std::abs(to.y() - from.y()), is under half of kPlot.height(). A real step between ticks is small, so half the height gives a wide margin. Computing where the line meets the edge and drawing two pieces would look nicer, but it needs the scale's mapping and is not worth it for one tick's gap. While there, I wrap the first cursor in QRegion explicitly, so that the sum of the two cursors is built as a region. I still need to check what cursor() returns.

A test should step the angle across the wrap, from near one edge to the other, and check that no dark pixels appear mid-plot between the two points. It should also check that ordinary small steps still draw, and that a new page still skips the line as before.